When no staging or backup tree is involved, loading the menu tree opens a registry path typed out by hand. The save side names the same location through shared store constants, so the two can drift apart and the load would quietly read the wrong key or find nothing. The load should name the store the same way the save does. Reading a level's stored records should also be usable on its own, without building menu entries from them.

Today, when LoadTree finds no staging or backup tree to recover from, it opens L"SOFTWARE\\Tabula" under platform::reg::StoreHive() as a literal. The rest of the store code probably builds that location from store::kParentPath and store::kStoreName. I will build the path the same way, joining the two with a backslash, so there is one place that defines where the tree lives. The constants probably spell out the same path now, but I still need to check that they match the literal, so the current behaviour stays the same.

LoadLevelAt does two jobs. It enumerates a level's entry keys into a multimap keyed by Pos, and then it appends each record to the menu. I will move the enumeration into a private ReadLevel that returns the multimap, and declare it in the header, which then needs <map>. LoadLevelAt keeps its existing order. It reads and closes every entry key of the level before it makes the first entry, and then it walks the records in order. Records of equal Pos must all survive in enumeration order so that the next save writes them all back. That is why this stays a multimap and not a map or a sort that would drop or reorder duplicates. Each comment goes with the function whose behaviour it describes.

For tests, a tree saved and then loaded through the normal path should come back unchanged, including duplicate Pos values. The existing crash tests should keep showing that LoadFresh sees either the old tree or the new one.